Three benchmark files each carry their own copy of the same procedural terrain: a 708 by 708 quad sine/cosine heightfield of about a million triangles, with one material, one sub-mesh and a built collision index. The copies have already drifted, since only the sky benchmark sets per-vertex colours. Any change to the benchmark terrain has to be made three times, and results can quietly stop being comparable across benchmarks. All of these benchmarks should use one shared terrain definition, and their measurements should stay the same.

In this file, terrain() is a function-local static that builds a 709 by 709 vertex grid, spaced 2 units apart, with height 4·sin(0.05x)·cos(0.07z). It indexes two triangles per quad, adds one material and one sub-mesh over all indices, and builds the collision index. frame_input() uses it twice: for floor_at at (700, 700) to place the player, and as the zone pointer. The collision benchmark file has the same code, and the sky/brightness file has it too, except that it also writes a vertex colour whose alpha carries outdoor light.

I will move the builder into a shared bench helper, ov::bench::grid_terrain() in grid_terrain.hpp. Each file then includes that header and calls it in place of its local terrain(). A shared header is better than keeping three statics in sync by hand. If these benchmarks link into one binary, it probably also means the mesh is built once, not once per file. The main edge case is the colour difference. source_actor_brightness probably reads that alpha, so the shared mesh should keep the colours. That way the brightness benchmarks keep their meaning, while floor and collision queries, which read only positions, stay unaffected. The grid size, height function and index order must stay exactly the same, or the timings will not be comparable with earlier runs.

After switching, I need to check that each file still compiles without its local helpers. The <cmath> and <cstdint> includes there may now be unused. BM_BuildIndex clones the shared mesh, so it must not change the static instance. A quick check should confirm that floor_at(700, 700, 10) still finds ground and that the brightness results over the ground still depend on the colour alpha.